The host fallback image table answers any copy request as done, even when one image carries a memory kind that no library knows, so it reports success where every real back end would refuse. It should refuse such copies too, so callers see consistent behavior whichever table is loaded.

Today the fallback table's CopyImage slot is the generic FallbackStub for VornImageCopyFn. It ignores its arguments and returns R(), which is 0. So a null image or a memory_kind outside 0 to 3 reads as a completed copy. The real back ends refuse these cases. The copy path checks for null images and, alongside this, will refuse unknown kinds with "unknown memory kind". The fallback then disagrees with every real back end.

I will give the fallback its own small copy function instead of the template stub. It still moves no bytes, but it returns -1 for a null dst or src, and -1 when either memory_kind fails is_known_memory_kind. I am not making it do a real host copy. The other stubs are no-ops by design, and the only aim is that refusal matches. A test should try kinds 4, 9 and 0xffffffff on each side, a null dst, a known-to-known copy returning 0, and check that the plane bytes stay zero.